An opened image should be able to be saved back into its own file. Today an in-place save cannot tell which sectors of the file the old volume still depends on. That includes the path tables, which the sector map does not track. A rewrite may therefore overwrite live data before the new descriptors are written. Sectors read ahead also go stale once the file is written to. Renaming the volume should work like renaming the root. A new image's root should carry its creation time, as new folders carry theirs.

Right now the control opens an image, fills sectorMap_ with the extents the tree reaches, and remembers only the descriptor indices. Nothing records what the old image occupied at the moment it was opened. The map changes as the user edits, so by save time it no longer describes what the on-disk descriptors point at. The path tables were never in the map to begin with. An in-place save needs that original set so it can avoid those sectors until the new descriptors are written.

I'll take a snapshot after a successful Open, in a RecordFootprint step. It copies every in-use extent from the map, then reads the primary and supplementary descriptors through reader_. From each it gets the path table size and the L, optional L, M and optional M locations, and adds a run for every table with a nonzero location and a nonzero size. A descriptor index of zero, or a read that fails, is skipped rather than treated as an error. Reset clears the snapshot. The writer can then ask for it through OpenedFootprint as a list of SectorRun values. I'm adding ForgetReadAhead because the writer writes into the same file the reader cached, and the writer has to be able to drop that cache. SetVolumeName goes through root_->Rename and then takes the root's resulting name, so volume naming follows the same rules as renaming the root. It returns kNoImage when there is no image. New() also stamps the root with the current UTC time.

Tests should check several things. The footprint of an opened image should include its path table sectors as well as its directory and file extents. The footprint should be empty after Close or Reset. An invalid volume name should leave volumeName_ unchanged. An in-place save should leave the image readable.